When the Trash folder is moved away while an item goes into it, or the item's own folder is moved away while it is being restored, the item can end up somewhere other than where the window thinks it is. Today the window reports such a move as refused, or a restore as failed. It keeps offering Undo for a Trash that no longer holds the item and keeps the item listed where the scan saw it. The window should say where the item now is, drop the Undo, and treat the old place as empty.

Right now `DiskModel::moveToTrash` runs `DiskTrashExecutor::moveToTrash` inside `attempt`, and `restore` runs `DiskTrashExecutor::restore(receipt)` the same way, returning a bare `true`. Any `DiskTrashError` probably becomes the `QString` failure branch. A move then ends with `notMoved`, "can't be moved to Trash", and a restore ends with `naming(..., "can't go back")`, leaving the receipt in `recentTrash_`. That is correct when nothing moved. It is wrong for the executor's new `landedElsewhere` kind, which it raises when the item did leave its place but landed in a folder that had moved away and could not be taken back.

On a move, that outcome means the item is gone from where the scan saw it and sits in a Trash folder whose path no longer names it. Undo cannot work, so there must be no receipt. On a restore, the item has left the Trash but is not back at `originalPath`. The receipt has nothing left to undo, and the original path still holds nothing. In both cases the executor's message, the error's `what()`, is the whole sentence to show. `describe` gives the kind an empty sentence, so wrapping it in `notMoved` or `naming` would be wrong anyway.

I'll catch `DiskTrashError` inside each worker lambda, before `attempt` sees it. I'll turn `landedElsewhere` into a value and rethrow every other kind, so the existing refusal paths stay as they are. I could give the executor a result type instead of an exception, but it already reports this through `DiskTrashError`, and its documentation describes it that way. Catching it locally keeps that API. `Moved` gains an optional sentence, and restore returns a small `Restored` with its own optional sentence instead of `bool`. The restore worker also has to pass `environment_.trashHooks` through, as the move worker already does, so tests can move the folder mid-rename.

On the completion side, a move that landed elsewhere marks both `request.candidate.path` and `request.identity.path` in `movedPaths_` with the current `scanID_`. It keeps any owner storage in `trashedStorage_`, republishes the candidates, and ends the cleanup with the sentence. Areas flag insights only if the candidate count changed, and duplicates from `recountVerifiedFiles()`. It must not touch `recentTrash_`. For a restore, the receipt is erased and `trashedPath` is marked moved in both cases, so I'll move that marking above the branch. When the item landed elsewhere, I stop there with the sentence and empty `Areas{}`. I don't erase `originalPath` from `movedPaths_` and I don't drop its `trashedStorage_`, because the item is not back there.

One edge case is a move whose storage list is empty: I should only record storage when there is some. Another is that `cleanupCandidates_` is read for its size before `publishCandidates` takes it and after it is refilled, the same way the existing path does it. The "folder now" part of the sentence can be empty when the executor can't tell, but that is the executor's wording and I just pass it along.

A test should cover both directions. For restore, the hook renames the item's folder and fills its Trash slot. The test should check the exact sentence, that the file is in the renamed folder, that `recentTrash()` is empty, that the original path still counts as `movedSinceScan`, that the map needs a refresh, and that no cleanup is left in progress. For the move, a hook renames the Trash before the rename and takes the item's place after. The test should check that the sentence starts and ends as expected, that there is no receipt, that the source counts as moved, and that the file sits in the old Trash's files folder.